The frame benchmark's second channel calls GetChildCount, GetChild and CheckRenderCount, and the header now answers these in place. That channel no longer measures the old cost of one engine-library call per operation, which modules built against earlier headers still pay. Both cases should be measurable side by side against the inline frame.

Right now the benchmark header describes NewExportedFrameBenchChannel as a channel written from the exported operations, each a call into the engine library. The Nvk_Channel header now has the published GetChild, GetChildCount and CheckRenderCount answered in place, as the fast forms are. The engine is reached only for the long way: ResolveChild, children.GetItemCount and CheckRenderCountLongWay. That makes the existing comment wrong. The "exported" channel now compiles to roughly what the header inlines. The per-visit cost of crossing the module boundary, which a module built against an earlier header still pays, is no longer measured anywhere.

I keep the published channel under its existing name and fix its comment to say it uses the operations as the header compiles them. I declare a third constructor, NewOutOfLineFrameBenchChannel, for the channel that really calls each operation out of line. The benchmark then gains a third row value that maps to it. That row, like row 1, also runs the inline frame so vs_inline is filled in. The out-of-line channel probably has to be built in a unit with TESSARY_OUT_OF_LINE_OPERATIONS defined, and that still needs a look. Its visit counts must match the inline frame's.